The host currently serves a module's new_world and dispose_world requests twice: once for the utility callbacks and again for "PF World Suite" version 1. The two copies are identical today, but nothing keeps them that way. A fix to how worlds are created or released, such as flag handling, bit depth or error reporting, could land in one path and be missed in the other. The wanted outcome is a single implementation that both entry points use, so they cannot drift apart.

Right now the suites file has W1_NewWorld and W1_DisposeWorld, and the utility-callbacks file has NewWorld and DisposeWorld. The two pairs match line for line. Each creation wrapper calls Serve with ContextForEffectRef under the name "new_world" and Fallible::Acquire. It maps PF_NewWorldFlag_DEEP_PIXELS to BitDepth::Sixteen and everything else to Eight, and it passes the CLEAR_PIXELS bit to MakeHostWorld. The disposal wrapper calls DisposeHostWorld under Fallible::Release. PF_WorldSuite1 and the util callbacks share the same signature, so one function can fill both tables.

I'll move the pair next to MakeHostWorld and DisposeHostWorld, since they are the thin module-facing layer over those helpers. I'll declare them in that header with a note that they serve both tables, then point kWorld1 and the new_world and dispose_world slots in UtilCallbacks at them. I considered having one table call the other file's functions directly. I decided against it because neither file is the natural owner, and the world helpers' module already is. World suite 2 has a different signature, since it takes a PF_Boolean clear flag and pixel formats, so it keeps its own wrappers.

Behaviour must stay exactly the same, including the served call names "new_world" and "dispose_world" that probably show up in logs or traces. A test should obtain new_world through the util callbacks and through World Suite 1 and check that both give the same result. It should cover a deep-pixel world getting 16-bit depth, CLEAR_PIXELS zeroing the buffer, and dispose releasing the world so the resource is gone.